Three places in the command line read loosely or explain poorly. A pop-up item given as a number accepts `2.5`, `2.0` or `2e0` and quietly truncates it, while `--effect` only takes digits. A fraction passed to `--effect` is reported as "no such effect". `--param M5=...` for an input that got no layer control says there is no control by that name, not why. And when a definition has `gain` and `Gain`, both published "Gain", `gain` cannot be reached. Numbers should be read one way everywhere, and each mistake should get a clear message.

In `find_control`, a name goes into the `exact_own` tier if it equals the definition's name or if its engine spelling equals the published `control_name`. Take a definition with `gain = 0.25` and `Gain = 0.5`. Both are published as "Gain", so `--param gain` probably matches both controls through the spelled comparison. The tier then holds two and the result is "several". Nothing is wrong with the matching itself. The problem is that two strengths of match share one tier. I'll split them: a new first tier, `as_written`, for `name == c.name`, and the published-name match moves to the old `exact_own`. Then `gain` and `Gain` each reach their own control. `GAIN` still lands in the loose tier, fits both, and is refused as ambiguous. The header comment needs to say this, with the `gain`/`Gain` example.

For pop-ups, `set_value` currently runs `parse_number` and takes `std::trunc` of the result before clamping, so `2.5` silently becomes item 2. `pick_effect` already requires digits. I'll use `whole_number` for the item number too and clamp that integer. A value that isn't a whole number then falls through to item-name matching, so an item literally named "2.5" still works. Only when no item fits, and before the plain "has no item" refusal, I check `decimal_number`. If the value reads as a decimal, the refusal says an item's number is a whole number in digits alone and gives the range 1 to `num_choices`. `pick_effect` gets the same check in the same spot, after name matching fails, with the effect count in the message. I won't just have `parse_number` reject fractions. That would either still accept `2.0` and `2e0` or change what every other numeric control accepts.

The third case is an input past the plug-in's four input names, which gets no layer control. `check_rendered_form` already builds a refusal for it, but only at render time. A `--param M5=m.png` naming such an input fails earlier, in `apply_command_line`, with a generic unfit-name message. I'll move that refusal text into `no_layer_control(pc, k, names, end)`. It applies `terminal_text` to each name itself, so `check_rendered_form` now passes raw names and adds its "; <picture> was written" ending.

A second helper, `unplaced_input_named`, looks through `pc.unplaced` for the effect's forms. An exact name wins, otherwise the first folded match. It checks that `pc.unplaced` is non-null. In `apply_command_line` I call it only when `found.how == fit::none`, so a real control with that name still takes priority. If it finds an input, the command is refused with exit status 1, the same as the render-time case, and with an empty ending.

Edge cases. Negative decimals like `-0.5` go through the new decimal refusal, not a clamp. A leading plus as in `+2` is expected to pick item or effect 2, which depends on what `whole_number` accepts, so I need to confirm that. Whatever `clamp_to` does with out-of-range whole numbers stays the same. Separately, `--time` in render should also read a whole frame number through `whole_number` within 0 to 1000000, which is the same "digits alone" rule.

Tests should cover several things. For both `--effect` and `--param Effect=`, `1.5`, `2.0`, `2e0`, `1.0` and `-0.5` are refused with the new wording, while `2`, `+2` and `1` select. For `Mode=`, `2.5`, `2.0` and `2e0` are refused, with the range in the message. For the twice-defined gain, `gain` and `Gain` each set their own control and `GAIN` reports ambiguity. `--param M5=MATTE` exits 1 with the no-layer-control text and never "no control named". The documentation claims for these behaviours need updating too.